When a pasted or inserted document holds a table whose record claims more cells than it actually contains, the editor refuses it and tells the user the table "has more than N cells". That message is wrong and misleading. The user should be told the table is damaged instead.

Today the enum has one warning, vlfwTableTooLarge, for two different causes. Its comment says it covers a table claiming more cells than a table may have, or more than its record holds. The reader calls RefuseGrid the same way in both cases: when the legacy rows-times-cols exceeds VLTableMaxCells, when it exceeds the line count, and when too many grid positions are missing for the bytes read. The paste path then reports every refusal but a too-deep one as exceeding the cell limit. I'll narrow vlfwTableTooLarge's comment and add vlfwTableDamaged after vlfwTableTooDeep, so existing values keep their order.

RefuseGrid has to take the warning to raise, and the two damaged-record checks pass the new one. Then InsertDocument's loop that records the refused table has to include it. TakeRefusedTable's comment needs updating too, and TellRefusedTable needs its own message for this case. Tests should pin the reason for each case: an oversized claim gives TooLarge, and a claim within the limit but beyond the lines gives Damaged. A small 512×512 legacy file whose size string is replaced is a good case for the latter.